The print dialog misbehaves on CUPS printers whose drivers list size variants such as "Letter.Borderless" or "A4.FullBleed". These measure like the plain size, so they get the same paper code. The wrong entry ends up preselected, and a stored choice cannot tell the variants apart. Opening the dialog also reads the driver of every installed printer, not only the chosen one, which makes it slow.

When the CUPS server refuses a job (queue not accepting jobs, unknown printer, no server), the user learns nothing about the reason.

Each size entry should have its own code, with the plain size keeping the standard one. Only the chosen printer's driver should be read. A refused job should report the server's reason.

Right now `lesen` walks the PPD's PageSize choices and builds a QPageSize for each with FuzzyMatch. Each entry takes the size's Windows id when there is one, else 256 plus its position. A borderless or full-bleed variant has the same measurements as the plain size, so it gets the same Windows id. The dialog's list then holds two entries with one code, and `d.papier` is set from whichever matches the marked choice. A stored code of, say, Letter could mean either entry. The selection code in `listeFuellen` also picked the last matching entry, which is the variant, since drivers list the plain size first.

I want one code to name exactly one entry. I will collect the keys, sizes and display names first, then hand keys and sizes to a static `papierCodes`. It starts from the same rule as today: the Windows id, else 256 plus the position. Then it resolves collisions among codes below 256 by keeping a map from each code to the entry that holds it. A key without a '.' counts as the plain size. If a later entry is plain and the current holder is a variant, the plain one takes the code and the holder drops to 256 plus its own position. Otherwise the newcomer drops. So the plain size wins when there is one, and the first entry wins when all are variants. Making it static keeps it testable without a CUPS server.

Another option is to drop FuzzyMatch or match on the key name. Either one risks losing the Windows id for genuinely standard sizes that drivers name oddly. Positional fallback codes already exist, so reusing them for the losers is the least surprising choice. The marked choice is now compared by key string against `markiert->choice`, so `d.papier` lands on the right code.

Edge cases. Fallback codes from position cannot collide with each other, and they start at 256, so every Windows id stays below them. Three entries of the same measure still work, because each collision is judged against the current holder. A size whose choice has no `ppdPageSize` is skipped before indexing. That means the position used in the fallback is the position in the filtered list, not in the PPD. That is fine as long as it stays stable across reads. In `listeFuellen` the selection has to become first-match as well, so that when stored codes still collide in older data, the plain size is preferred.

For speed, the settings code should list only names, so I add `druckerNamen`, which returns the non-instance destinations. I also add `druckerInfo(name)`, which asks `cupsGetNamedDest` for the device URI and reads paper and bin from `daten` for just that printer. The caller that resolves the current printer has to switch to looking it up by name. It probably also needs a look wherever `drucker()` was used to index by position. `auftragSenden` gains an optional error string filled from `cupsLastErrorString()` when `cupsPrintFile` returns no job. The header default keeps existing callers compiling.

Tests should pin down `papierCodes` for a plain size after its variant, a plain size before it, and variants only, plus unique sizes keeping their Windows ids. The dialog tests should check that the plain size is preselected over a duplicate-coded variant. They should also check that a printer is chosen whenever one exists, even with no stored printer and no default.